When a profile switch is interrupted, a later switch can still start before anyone has dealt with the interrupted one. It then treats the half-changed files as the state to return to. Any new switch should be refused until the interrupted one is restored or kept, and the refusal should tell the user how to resolve it.

Today applyClaude and applyCodex begin with their checks, such as m_store.checkWritable and checkProfile, and nothing there asks SwitchJournal whether an earlier switch was left unfinished. A new switch would record whatever files it finds as the "before" state, and those files are already half-changed. That corrupts the one path back. The guard belongs in the check phase of both flows, ahead of checkWritable. That phase is where a failure is documented to change nothing. In applyClaude it runs after the SwitchLock is taken, so a switch running at that same moment is not misread as interrupted. I'll put the check in one shared helper instead of a copy in each flow. It raises a SwitchError that names the target and the profile and points to the window or `tavrin-cli recover`.

The test in interruptedSwitchIsFoundAndRestored should pin down the behaviour. It clears the fault after the interruption, calls applyClaude, and expects a SwitchError whose localizedDescription contains "did not finish". Only after that does it run SwitchJournal::restore, which proves the refusal came before any change.